When generating the web test page, a failed write partway through, such as on a full disk, leaves a cut-off HTML page on disk over whatever was there before. Only a complete page should ever replace the old one. After a write failure, the earlier page should stay intact.

Right now PageWriter::WritePageLine writes each line to the open output device (out_) as it goes. It reuses an encoded_ buffer, HTML-encodes the line and appends "\r\n". If the write comes up short, it throws plat::FileError naming the page (name_). So a failure halfway through the run leaves a partial file. I'd rather have the writer collect the whole page in memory, in a page_ buffer, and hand it out through bytes(). Then the caller can write it once through plat::fs::writeBytes, which the JPEG writer now relies on to put the new file in place only after it is written and synced. That keeps all the error text and file handling in one place, and the errors.h include can go.

Tests need adjusting. The frame helper builds a PageWriter with no device and reads page.bytes(). The test that a failed write names the page goes away, because a line write can no longer fail. The code that creates PageWriter and writes the finished page still needs a look. A test should pin down that when a picture fails, no partial page is left behind.